Server::OpenGameSession parses the bind address with inet_pton and ntohl, so this file depends on the BSD socket header and cannot build on Windows. The session opening should stay platform-neutral and leave address parsing to the socket layer. Its behaviour and error message should not change.

Today OpenGameSession includes arpa/inet.h, fills an in_addr with inet_pton when the bind text is non-empty, and later hands ntohl(bindAddress.s_addr) to GameSocket::Open. An empty text leaves the zeroed in_addr as the bind address, which means any address. This is the only POSIX piece left in the file, and it blocks a Windows build, where Winsock offers these calls under different headers. GameSocket already hides the BSD calls, so the conversion belongs there. It would return a host-order uint32_t or nullopt. I would rather do that than put #ifdefs around the include here.

The empty case has to stay the same, so I map empty text to 0 myself and send only non-empty text to the parser. The "is not an IPv4 address of this machine" failure, with its wording, comes from an empty optional. A Windows build of the socket layer will need its own version of the parser. Tests should check that a valid dotted quad binds in host byte order, that an empty bind text still binds to any address, and that garbage text still fails with the same message.